Several of the simulation's windows each carry their own private copy of the same two helpers: one that turns an engine's std::string into a QString, and one that reads a text box as a number, giving NaN when the box holds anything else. These copies should be kept once and shared by those windows. That way their behaviour cannot drift apart, and the next window can use them without pasting a copy.

In the compare window, an anonymous namespace defines Q, which wraps QString::fromStdString, and Number. Number trims the box's text, passes it to ParseFieldNumber, and returns quiet NaN when that fails. comparebut_Click leans on the NaN. The check that the server counts are whole, at least 1, at most kMaxServers and in order is negated, so a NaN fails every comparison inside it and the input is refused. The target check works the same way: it refuses a value unless it is at least 0 and finite. The precise window has an identical Number, and Q is repeated in the compare, precise, input and main simulation forms.

I'll put both helpers in the runner header that these RunningDialog windows already share. Q goes there inline. The number reader gets a declaration there and a body in the runner source, which needs the records header for ParseFieldNumber. I'll rename it BoxNumber, since a bare Number at namespace scope is too vague. A local helper would do the job, but copies are what would let them drift. The main form has to include the runner header. The NaN behaviour must not change, so a test should still see a blank or non-numeric box rejected with the same message.